The names of the six switched lines (outputs 1–4 and relays 1–2) are spelled out in several places. There is a string table in the settings field list, a copy in the modes image section and another in the inputs image section. The output/relay records build their names with their own inline relay arithmetic in two places. These copies have to agree exactly, or a control name in the settings table stops matching its image field, and nothing keeps them in step. I want a single authoritative way to name a switched line, in both the "Outp"/"Rele" form and the shorter "Out" form, used everywhere.

Right now the settings field builder keeps its own kSwitchNames array of "Outp1" through "Rele2". It uses it to build the cb…DoWhenSecOn/Off and cb…DoWhenInp…On/Off choice names. The modes and inputs image sections each hold an identical kSwitches array for the same purpose. The outputs loop in the field builder and the OutputsSection loop both work out relay versus output from kOutputCount, compute a 1-based k, and then format "Outp%1"/"Rele%1" and "Out%1"/"Rele%1". There are five spellings of one mapping. The only thing tying them together is that someone once typed them the same.

The risk is drift. The image sections and the settings fields are matched by control name, so a typo or a reorder in any one copy silently decouples a field. If kOutputCount or kSwitchCount ever changes, the fixed-size string tables would also need hand edits in three files.

I'll declare two free functions in the header next to FieldInfo. SwitchName(m) gives "Outp1".."Outp4" then "Rele1".."Rele2". SwitchShortName(m) gives "Out1".."Out4" for outputs and falls back to SwitchName for relays, since relays have no short form. I'll define them in the settings fields source, outside the anonymous namespace, so the image-section files can call them. I prefer computing from kOutputCount over exporting a shared string array. An array would still need a parallel short-name array, or the inline arithmetic would stay in the output loops. A function covers both naming forms and stays correct if the counts change. The header comment should say that m runs 0 to 5 and name the few output controls without the "p" (rbOut1Impulse, eOut1ImpulseLen), so a reader knows which function to use.

The index edges matter. m == kOutputCount must be the first relay, and yield "Rele1", not "Rele0" or "Outp5". That matches the old expressions exactly: m + 1 for outputs, m − kOutputCount + 1 for relays. I won't guard against out-of-range m, because every caller loops over kSwitchCount. One detail is that the old code passed QLatin1String into arg(), and the new code passes a QString. The resulting names are identical.

To make this work I remove kSwitchNames from the fields file and kSwitches from the modes and inputs section files. I replace the inline relay/k/outp/out computation in both output loops with calls to the two functions. The image-section files probably already include the header with FieldInfo, since they use kSwitchCount, but I need to check that they see the new declarations. I should also grep for any other copy of these strings or of the same relay arithmetic I haven't caught yet.

A test should pin down the full mapping for m = 0..5 of both functions, with extra attention to the boundary at kOutputCount. A stronger check is that every control name in SettingsFields() has a matching field in the modes, inputs and outputs image sections, and the reverse. That guards against exactly the drift this change is meant to prevent. Comparing the full generated name lists against the old literal spellings would confirm that nothing was renamed.